Importing hosts from the ssh client configuration reads the port and the home directory differently from ssh. A port such as "Port http" or "Port abc" quietly becomes 22, so a host can be imported with a port ssh would never use, or one ssh refuses outright. A leading "~" in an identity file, and the default config location, follow $HOME, not the home ssh itself uses. The import should match what ssh does and say plainly when ssh would refuse a port.

Today the port keyword goes through parseInteger(value).value_or(22). Anything that is not a decimal number silently becomes 22. "Port ssh" looks right only by luck, "Port http" should be 80, and "abc", "22abc" or a number past 64 bits pass as 22 when ssh refuses them. I plan to read the port the way ssh does: first as an integer, kept at any size so the import can explain a range problem, then as a TCP service name through getservbyname_r. An empty name or one holding a NUL is rejected before the lookup. When ssh refuses the value (no number and no service, or 0), RawHost carries port 0 and the original text in a new field. The import view then reports "Not importable: port <text>" rather than guessing. The 1–65535 range check moves into sshValuesProblem, which now takes the port. Negative and out-of-range numbers stay numeric.

For the home directory, expandedIdentityFile uses QDir::homePath(), which follows $HOME. ssh takes the home from the password database. So the parser gets a home directory in its constructor, and an empty one means ssh's own, probably through sshUserHome. The default config path derives from that same home. The tests then hand a temporary directory to the parser instead of rewriting HOME, which is process-global. The tests should pin service names (ssh gives 22, http gives 80), the refused cases "abc", "0", "22abc" and 9223372036854775808, and INT64_MIN still being kept as a number.